Every engine-parameterised test fixture that builds a CatalogueWorld copies the same SetUp: it builds the world, skips when the engine is unavailable and fails when the catalogue cannot be built. This copy drifts easily and adds noise to each fixture. I want that behaviour defined once and shared by all of these fixtures, with no change to what the tests check.

RowWriterTest, PassBatchTest and CatalogueTest each derive from TestWithParam<Engine>. Each holds its own CatalogueWorld w and overrides SetUp the same way. It calls w.setUp(GetParam()). On failure it uses GTEST_SKIP with w.skipReason when that is non-empty, and otherwise it fails with w.error. Three copies of one policy means any change to the skip/fail rule has to be made three times. I'll lift it into a base fixture next to CatalogueWorld in its support header. That header then needs to include gtest. The fixtures derive from the base and keep only their own helpers.

RowWriterTest keeps row() and the md5 lookup and still reaches w through the protected member. A shared base fits better than a free helper function, because the member w and the SetUp override both have to live in the fixture. INSTANTIATE_TEST_SUITE_P and GetParam() should keep working unchanged, since the base is still TestWithParam<Engine>. Existing tests should pass as before: unavailable engines are still skipped, and a broken catalogue still fails in SetUp.